Converter::Gradient runs once for every edge read, and each call builds a description string for the edge before checking anything. That string is only needed when an edge is bad. For large networks this is wasted work on the hot path. Only failing edges should pay for the text, and the messages must read exactly as they do now.

Gradient starts by joining "edge ", the number, " in " and edgeName into a std::string. It does this on every call, before the length, area and finiteness checks. Almost every edge passes all three checks, so the string is built and then thrown away. That means allocation and concatenation per edge for text that only a Fatal report uses. I'll make edge a lambda that captures by reference and builds the same text when it is called. Then only the three Fatal paths build it. Each path calls it at most once, because Fatal probably does not return. I could copy each message into each branch instead, but a lambda keeps the wording in one place and matches the other readers, which are also moving refusal text off their fast paths.

The capture is by reference, so num and edgeName are read at call time. Neither changes inside Gradient, so the text is the same. The check order stays the same: length first, then area only when atr == 1, then the finite gradient. The clamp to 0.01 also stays. A test should pin the exact message for a zero length, for a non-positive area with atr 1, and for a non-finite gradient, so the text is unchanged. A valid edge should still return the clamped gradient.